A repeating entry whose time passes without running stops repeating for the rest of the day. This happens when the program starts after the entry's time, when the computer sleeps, or when a tick arrives a minute late. The entry should continue from its next scheduled time after now, without running the missed time late. A time that a late-evening run has pushed past midnight should still wait for tomorrow and not be treated as missed.

As far as I can tell, a repeating entry only moves forward when it actually runs: rerunSlot adds the interval to the slot's EventTimes. If the due minute is never hit, the stored time stays behind the clock. The cause can be a start after the entry's time, a machine that slept, or a tick that skipped a minute. The entry then probably waits until the next day's renewal, and the whole day's repeats are lost. That is the gap to close.

I will add a pass in DoTime, after renewDay and before NextTime. For each slot with a positive repeat, a non-negative time and no current run, it steps the due minute forward by the interval until it is at or after now. It does not run anything late.

The delicate case is a time that a run near midnight has already wrapped. For example, 23:35 plus 60 gives 00:35, which compares as earlier than 23:45 but belongs to tomorrow. So if the wrapped distance, dueMinutes + 1440 - nowMinutes, is within one interval, I leave the time alone. I exclude running slots because rerunSlot will move those itself. I store the result with the hour taken mod 24, the same form rerunSlot uses.

The test should pin down several things. Starting at 13:10, a half-hourly 08:00 entry lands on 13:30. A 20-minute 10:01 entry lands on 13:21, and after running goes to 13:41. A tick at 13:43 moves them to 14:01 and 14:00, and the tray hint reads 17 minutes. The hourly 22:35 entry should go to 23:35, then wrap to 00:35 and stay there at 23:45. On the next day at 00:35 it should run and become 01:35.